The compiler table, meaning the suffix-to-spec rows used to pick a compiler for each input, is global process state. Tests and drivers that each hold their own run state still end up sharing and leaking rows. The table should belong to each run, so that runs stay independent.

Right now `compilers` is a global, filled by `copy_builtin_compilers()` and searched by `find_compiler_entry(name, length, language)`. The fixture in this test file checks the global for null before copying, then looks up "hello.cpp" against it. Although the rest of the fixture already works through `test_run()`, any rows appended in one test or one driver bleed into the next. I am moving the table into the run's `specs` member. The copy, append, release and lookup functions then take that member explicitly. I am not hiding it behind `test_run()` inside the helpers, because a driver such as the compile loop owns its own `run_state`.

In this fixture, the null check becomes `test_run().specs.compilers`, and the builtins get copied into `test_run().specs`. The lookup for the current compiler passes the same specs. Other callers need the same change: the specs-file loader, the FindCompiler tests, the compile loop, and `compile_input_files`. `reset_spec_state` now sets up the run's own obstack, and I should check that `test_run().release()` frees the table without leaving a dangling pointer. One test should confirm that rows loaded into one run's specs are found through that run's specs. Another should confirm that a row found before more rows are appended stays valid.